The "Open Image in Editor" dialog offers every format Qt can read, including ones the editor then refuses with an error. It should list only the image types the editor actually opens, and match upper-case extensions too, because file names on Linux are case-sensitive.

Right now openImage() builds its filter from QImageReader::supportedImageFormats(), so the dialog lists "*.xpm", "*.svg", "*.ico" and whatever other plugins are installed. loadImage(), however, accepts only PNG, JPEG, TIFF, GIF, BMP and WebP. It also misses extensions like "jpe" that no reader format name gives. The filter and the loader drift apart because each keeps its own list. I want one table in the output code that pairs each format name with its extensions. loadImage() checks against that table, and a new readableFilePatterns() turns it into patterns. I still keep only the entries whose reader is present, because TIFF and WebP come from optional plugins. Otherwise the dialog would offer files that cannot be decoded.

On this system the filter matches case exactly, so in the controller I add an upper-case copy of each pattern, which makes "SHOT.PNG" show up. Once that is done the QImageReader include goes away. A test should open the dialog, read its name filters, and check that they include "*.png" and "*.PNG" and leave out formats outside the table.